The print commands are tied to the concrete main window. Each one takes the main window itself, finds its menu entries by searching its children, and passes it as the parent of dialogs. "Aktuelles Fenster drucken..." lives among the arranging commands of "&Fenster" and reaches into the MDI area directly, even though it is a print feature. The print commands should depend only on the narrow desk interface that other command groups are moving to. Printing the active window should sit with the other print commands. The menu behaviour must stay as it is.

Today every command built by Open<Window> takes a TDeskView&. It finds its menu action with findChild<QAction*>(command) to read the "printPage" property, and hands &desk to ShowPrintSettings as the parent. The printer setup lambda does the same with ShowPrinterSetup(&desk). FensterDruckenItem is registered in the window commands file with PrintActiveWindow. That function asks desk.MdiArea() for the current subwindow, so it needs the full frame. The source commands are being switched to IDesk, using desk.Command(name) in place of findChild and desk.Views(). The print commands should follow the same pattern, so the command registry deals in IDesk throughout.

I want to move the print commands over to IDesk. desk.Command(command) replaces the child search, and desk.Window() is the parent widget for the settings dialog, the printer setup and the preview. Headers that are now shared (AhnenView, DeskCommand, DeskPrinter, DruckEinstellungenDlg, ViewManager, the new Desk) come from ui/base. ActiveWindowPrint moves into ui/print. Rather than keeping FensterDruckenItem in the window commands behind a cast to TDeskView, I register it here with TCommandNeed::ActiveWindow and leave it out of RegisterWindowCommands. The alternative is the OnFrame cast that the arranging commands use. But printing only needs the view manager and a parent, so it does not have to know about the MDI frame at all. PrintActiveWindow gets the subwindow through Views()->SubWindowOf(Views()->ActiveWindow()), which drops the QMdiArea include. The header comment and the window commands comment should then say that printing the active window belongs to the print windows.

There are edge cases to keep. If the action is not found, the print page must still be -1. The ShowDruckDialog check must still come first. With no open window, OpenWindowOf(sub) must still return early. The action has to be registered only once, or the registry would end up with two owners of FensterDruckenItem.

A test should register the commands on a fake IDesk. It should check that each print command reads "printPage" from desk.Command and parents its dialogs to desk.Window(). It should check that FensterDruckenItem exists once and still requires an active window. Finally, it should confirm that printing with no active view does nothing.